The WAV reader tests bring `canonicalWav` and `rampSamples` in from the `test` helpers with using-declarations, although each is called only a few times. At those call sites it is not obvious whether the name is a test fixture or part of the library under test. I want those helpers named with their `test::` qualifier where they are used. The tests should check exactly what they check today.

The test file opens an anonymous namespace inside `zembera` and imports five helpers with using-declarations: `Bytes`, `canonicalWav`, `rampSamples`, `riffAndFormat` and `share`. `Bytes` and `riffAndFormat` are used all over the file, so the short names pay for themselves. `canonicalWav` and `rampSamples` are not. There are two calls to `rampSamples`, one nested inside `canonicalWav`, in the test that checks where the data chunk lies. There is one more `canonicalWav` call in the `DecodeWav` test that builds a non-RIFF file. A bare `canonicalWav(...)` next to `decodeWav(...)` reads as though both belong to the library. An unqualified name inside `zembera` could also pick up a same-named library function later, which would probably surface as a confusing ambiguity. So I drop those two using-declarations and write `test::rampSamples` and `test::canonicalWav` at each call.

I keep the other using-declarations as they are. Qualifying every `Bytes` or `riffAndFormat` would only add noise. Nothing the tests check changes: the same byte vectors are built and the same expectations apply. Related test files are also being trimmed of a few assertions, but that is separate from this tidy-up. The check for this work is that the file still compiles with no unqualified use of the two helpers left, and that every case in `WavReader` and `DecodeWav` passes unchanged.